When a log being followed live goes away, because it is deleted or renamed (as log rotation does), the session should not fall silent or close. It should say plainly what happened, once: whether the log was deleted or renamed away, and whether it is now reading a successor that already exists under that name or waiting for a new log of that name to appear. It should then go on reading, so the beacons of the new log join those already read. Without this, rotating a recorder's log quietly ends or confuses a live session.

A followed log can go four ways, and each needs its own note. It can be deleted and nothing new is there yet. It can be renamed away, for example to live.1.kss, and nothing new is there yet. It can be renamed with a new log already written under the old name. Or it can be deleted with a new one already present. The user-facing text is the log's native path followed by one of four endings: "the log was deleted; waiting for a new log of that name", "the log was renamed away; waiting for a new log of that name", "the log was renamed; reading its successor", or "the log was deleted; reading the new log of that name". Telling a rename from a deletion matters to the user, because a renamed log still holds its frames somewhere and a deleted one does not.

I still need to look at how the followed-log source notices a change today, whether it polls the path or watches it. Either way it has to compare the file it holds open with what now stands at the path. That comparison is how it tells whether the path is empty, whether the old file lives on under another name, or whether a different file now has that name. The session state must stay Open throughout. Losing the log is a pause, not an end.

The note must be said exactly once. A waiting follower probably checks the path over and over, and repeating the message on every check would flood the events. Once a new log is found, it is read from its start. Its beacons are appended after what was already read, and none are lost or read twice. Beacons already read from the gone log stay in the session; nothing is re-read from the renamed file.

The test writes a log with one beacon and starts following it. It waits for one record, then deletes or renames the file, in both cases writing the two-beacon successor at once where the row says so. It checks that the exact note appears and that the state is Open. In the waiting rows it checks that the count is still one before writing the new log. It then waits for three records matching the three beacons in order, and checks that the note was said once. The new log carries a later start time, so its records are not mistaken for repeats of the first.